When several modules are tested side by side in one process (--together), the host cannot tell which module left something behind. Leftover checks at unload treat the other loaded modules' files as foreign leftovers of the module under test. A shared host also has no way to act just before and just after each step a session takes. Both are needed so that each module's findings are blamed correctly.

Today Session calls leftovers_.atUnload with just the library, the cycle and the report. Leftovers then builds a ModuleMap from options_.module, which is a single path. With several modules loaded in one process, anything that points into a sibling module's file would be judged a leftover of this module. I am giving atUnload the module's own file explicitly, as options_.module here. ModuleMap then also accepts the run's other module paths as module files. That keeps the file in the session's hands rather than having Leftovers guess it. I update both call sites: the destructor's late unload and Session::unload. The tests calling atUnload need the extra path too.

For --together, a coordinating host has to see each step's boundaries, for example to look at afterStep leftovers and to tell the observer which module is running. So Session::step calls an optional StepHooks before observer_.stepStarted and after the finding is recorded. That way the after hook sees the step's final status. When no hooks are set the pointer is null and nothing changes. After Unload the module is gone, so the hook has to rely on module(), which returns null then. A test should pin down that hooks fire once before and once after each step, in order. It should also check that a sibling module's file is not reported as a leftover.